The shared preset test helpers and the other preset test files no longer match the project's current formatting style. Long expressions run past the line width, continuations are wrapped awkwardly, and one-line function bodies do not follow the brace style used elsewhere. Bring these files in line with the formatter so its check stays clean and diffs stay readable. Test behaviour must not change.

In this helper file, two expressions no longer follow the layout the formatter now expects. One is the string concatenation in WritePresetFile, which builds the XML header, the `<presets` root with rootAttributes, the body and the closing tag. The other is the caption expression in ButtonLog::ShowPresetCaption, which appends "+icon" when the content's image is a non-zero standard icon. Both are wrapped deep under the first operand. The fix is to let the formatter reflow them: break after the opening parenthesis or the first argument, and indent the continuation lines from the start of the expression instead of aligning them to a mid-line operator. I reformat the other preset test files in the same pass, so the randomizer and exchange tests move together. That includes expanding the one-line HttpReply body and the ~Randomizing destructor body, and putting the randomizer header ahead of MRandom.h.

The main risk is changing meaning while moving tokens. The ternary in ShowPresetCaption has to stay inside its parentheses, so that "+icon" or "" is what gets added to the text. The concatenated strings must produce exactly the same bytes, because the tests compare file contents. No logic changes, so the existing tests should pass as they are, and the formatter check should report nothing.